The function that builds the parameters page returns a `ParametersPage` from 23 control pointers passed by position. They are packed into a grid that does not follow the struct's field order. A reader cannot tell which pointer fills which field, and a reordered or newly added field could quietly swap two controls of the same type. I want each control tied to its field by name, so that any mismatch shows up at once.

`buildParametersPage` ends by brace-initialising `ParametersPage` with 23 pointers laid out in aligned columns. The mapping to fields is purely positional, so correctness depends on the argument order matching the struct's declaration order. Many neighbours have the same pointer type: the seven `ed*` edits, the check boxes and the spin edits. If two of them swap, it still compiles. The saved-options code is being reorganised around controls looked up by name, which makes it more important that every member holds the control its name says. I will switch to C++20 designated initializers, one `.field = local` per line with a trailing comma. A comment or a static_assert on sizes would not catch a swapped pair. A constructor taking the same positional arguments would only move the problem somewhere else.

Designated initializers have to appear in declaration order, and the compiler rejects them if they are out of order. The order I write them in, from `rgTypePeriod` to `rgVidProd`, keeps the existing sequence, so it should already match. I still need to check the struct declaration and confirm the project builds as C++20. `rgReportKind`, `rgManufacturer` and `rgVidProd` may be null depending on the profile, and that stays as it is. A test should build the page for profiles with and without `fileOnly`, `retailOptions` and `producerChoice`. It should then check that each member points to the control with the matching name, and is null where the control is absent.